Loading the encrypted state file can overflow the stack when the decrypted JSON nests very deeply, because the recursive parser reads it on a thread with a small stack. Such a file should instead be reported as unreadable JSON, the same as any other text the parser rejects.

At present `decryptAndParse` decrypts the file and hands the plaintext straight to `Json::parse` with exceptions off. A discarded result becomes `Plain::notJson`, and a non-object becomes `Plain::notObject`. The parser recurses once per nesting level, so a deeply nested plaintext can exhaust the stack before the discarded flag is ever set. A secondary thread's stack is probably small; the test helper assumes 512 KB on macOS. Other parse sites that take subscription and outbound text are getting the same treatment. I'll use the shared `jsonNestsTooDeep` check from `core/model/json_nesting.h` on the plaintext bytes before parsing. Raising a thread's stack size would only move the limit.

A file that nests too deep maps to `Plain::notJson`. That matches how other files treat too-deep nesting as a syntax error, so callers need no new state. The check runs after authentication, so an unauthentic file still reports as unauthentic. A test should feed an authentic file whose plaintext nests beyond the limit, run it on the small-stack helper, and expect `notJson`. It should also check that ordinary nested state still parses.